The router's event loop wakes at least once a second even when nothing is due, and each pass costs a kernel timer. The wanted outcome: it sleeps until the next real deadline, or blocks on events alone when none exists. Pending activation time-outs must still fire on time.

Today msUntilNextDeadline folds in negotiation limits, flow limits through nextFlowDeadline, held requests and client starts, then caps the result at 60000 ms. nextFlowDeadline itself starts from now + 60000, so every welcomed plugin always reports a deadline. On top of that, passTimeout in the loop caps the wait at kMaxWaitMs. That cap is likely what lets activation time-outs work, since msUntilNextDeadline never looks at launches. If I remove the caps, a launch with a requester that is never answered could wait forever. So I add a scan of launches.all(): every launch with requesterId != -1 that is not yet answered gives startedAt + activationTimeoutMs. This needs a const overload of all().

nextFlowDeadline drops `now` and returns LLONG_MAX when no limit runs. The clamp becomes INT_MAX so large values do not overflow the int cast. passTimeout merges the core deadline, acceptor resume and idle exit, and keeps -1 when none of them applies. The poller must treat a negative timeout as "block", not 0, or the loop would spin. Tests should pin down three things. A pending, unanswered launch wakes the loop at its activation deadline. With no deadlines, the timeout is -1. A very distant deadline clamps to INT_MAX and is never negative.